The helper that builds the occurrence choices for the replace-text popups has a generic name, although its items are typed on ModernReplaceTextOccurenceModeEnum and only the replace-text panel uses it. Other actions in this file will probably want their own occurrence lists, and a generic name invites confusion or clashes. The helper should be named clearly as replace-specific, with the popups behaving exactly as before.

Today occurenceItems() returns a static Items<ModernReplaceTextOccurenceModeEnum> list. replaceTextPanel uses it in two places: the popUp bound to action.paramReplacementMode in the simple layout, and the popUp bound to action.advancedParams.occurenceModeVariable() in the advanced layout. The name says nothing about replacing. A second occurrence helper for another action's enum would either collide with it or leave readers guessing which list belongs to which popup. I could keep the name and give any new helper a distinct one, but that leaves the older, more general name on the narrower thing. Renaming it to replaceOccurenceItems makes each helper's scope explicit.

This is a pure rename. The enum, the static item list and the returned reference all stay the same, so both popups keep the same entries in the same order. I need to update both call sites in replaceTextPanel. I also need to search the project for any other references to occurenceItems, since I'm not sure it's only used here. A test isn't really needed beyond the build, though checking that both replace popups still list the same modes confirms nothing shifted.